The complaints page, like several other desktop screens, builds its labels by passing a font size, weight and colour by hand on every call. On a load failure it spells out the whole error panel each time: the error type, a shown button, the "Recarregar" label and the retry callback. The same title and subtitle styles and the same reload panel are repeated across pages, so they drift apart and are tedious to change. Labels should use shared named styles, and every "failed to load, reload" panel should come from one common definition, so screens stay consistent.

Right now ComplaintsPage builds its header with textLabel, passing 24/600/textDark for the title and 15/400/secondaryGrey for the subtitle. In reload(), both failure paths (the complaints read and the company freights read) call _view->showPanel with an identical block: HandlerType::error, showButton true, buttonLabel "Recarregar", onPressed retry. Only the title string differs. Other screens repeat the same pattern. The login page and the driver selection file even define their own local label helpers, and the complaint details dialog repeats 14/500/textDark over and over.

I'm adding a failure helper to ReadView that takes a title, a message and a retry callback and forwards them to showPanel with the fixed error settings. Callers then can't forget the button or use different wording. The helper moves the callback into the panel inputs. For labels, I'll use styledLabel with a LabelStyle value, and reach for named presets in label_styles where one fits, such as subtitle for the grey 15/400 line. The 24/600 title matches no preset I use elsewhere, so it gets an inline LabelStyle. I'm not adding a one-off name just for it. I don't want the local linkLabel and textLabel copies in the other files, so they go, and their call sites move over as well. That means adding the label_style.h include wherever styledLabel is now used.

The panels must not change in behaviour. The title, the failure message and the reload action have to stay as they were, and the generation/self checks before each early co_return stay untouched. A test should cover a few things. A failed complaints read shows the error panel with "Erro ao carregar reclamações!", the failure text and a "Recarregar" button that triggers retry. A failed freights read does the same with its own title. The header labels should keep their size, weight and colour.